Long runs of failed requests break the normal node statistics. Each error is weighted by adding roughly a tenth of the existing samples again, so the sample count grows until it wraps around, after which the mean and variance can become infinite or NaN. Each update also gets slower as the count grows. A long error run should leave the statistics finite, bounded and cheap to update.

In `NormalNodeStatistics::Update`, an error result repeats the sample `sampleCount / 10 + 1` times, and each pass increments the `std::uint32_t` count and takes one Welford step. The count grows by about a tenth per error, so a few hundred consecutive errors push it past the 32-bit limit. It then wraps, and the next step probably divides by zero. Before that point the loop already runs an enormous number of iterations while holding the lock. I will compute `repeats` in 64 bits and fold that many equal samples in at once with the closed-form mean and spread updates. I will also clamp the stored count at the `uint32_t` maximum rather than let it wrap. `ExponentialNormalNodeStatistics` gets the same saturation on its plain increment.

The tests need to pin two things. First, the batched update must match the old one-by-one steps in the variance as well as the mean. So the existing error-weighting test should also check the second moment: samples 0, nine times 1000, then two error zeros give mean 750 and variance (3·750² + 9·250²)/11. Second, I will add a test that runs ten 1000-speed completions and then 400 errors. It expects the count to sit at the `uint32_t` maximum, the mean and variance to be finite, the mean to lie in [0, 1), and the variance to be non-negative.